Across the codebase, single-statement bodies of if, else, for and while are written without braces. That invites a classic mistake: someone adds a second line under an unbraced if or loop, and it silently runs unconditionally. It also makes the style inconsistent with the rest of the code, which already uses braces for multi-line bodies. Every control statement should use braces, in the window code, the tests and the benchmark alike. Behaviour must stay exactly as it is.

In WindowSet the destructor's loop over m_unloading, the early return in unload when the slot is empty, the emit of allUnloaded when nothing is loaded any more, and the guarded hide calls in boxNext and mainDimensions all use unbraced one-line bodies. So does the early return in pickerNameChosen. Nothing is wrong with them today. The risk is the next edit: a line added under `if (!anyLoaded())` would run every time. I want a uniform rule, so every control statement gets braces, not only the ones that look risky. A partial sweep would leave the style ambiguous again. I would rather enforce it project-wide, probably through the formatter or linter configuration, though that still needs a look.

The same pass covers the other sources with this pattern: the tests for the window set, the caption-fit checks, the main form, and the memory benchmark's VmRSS loop and exposure wait. Nested cases need care. The while/if in vmRssKiB and the for/if in the benchmark lambda need braces at both levels. The if/else-if chain with an init-statement in verifyWindow must keep its exact structure, so each branch stays bound to the same condition. No logic, comment or signal changes. The existing tests, such as the check that allUnloaded fires once when the dialog is cancelled, should pass unchanged, and that is the verification.